The rule for rotating a pitch-class set onto one of its own notes, to get a mode such as Dorian from the major scale, is private to the file that checks whether a set is a major mode. Scale-relations work needs the same rotation, so it should be one shared, documented operation.

Right now ModeFrom is a file-local helper next to kMajor and the minor sets. It loops over every position up to kPositionCount, tests HasPosition, and sets PositionBit((position - start + kPositionCount) % kPositionCount). IsMajorMode calls it for each start that is a note of kMajor. The relations code that places D Dorian among its modes and parallels needs the same rotation. A second private copy could drift, so I am moving the helper into the shared pitch-class-set module, next to PositionsOf, with a header comment that uses Dorian from position 2 as the example.

In its new home the loop can go over PositionsOf(set) rather than test every position. The result is the same, because the modular arithmetic does not change. The start is still assumed to be a note of the set, so that the mode contains 0. IsMajorMode keeps calling ModeFrom unchanged, and this file probably already includes the shared header since it uses SetOf and HasPosition. A test should pin that ModeFrom(major, 2) equals the Dorian set and that start 0 gives the set back unchanged.